Sun signs are passed around as display strings. This means the verdict code compares names, the notice code indexes name lists, and a misspelt or empty sign can slip through unnoticed. Each sign field in the birthday and Sun-place records should hold a real sign value that cannot be anything but one of the twelve. Names should be produced only when text is shown.

Right now SunOnBirthday keeps tableSign, otherSign, fromSign and intoSign as QString, and SunPlace keeps its sign the same way. readAsSunLine takes a string too. On the other side, sunOnBirthday works out integer indices with signIndexAt, then looks the names up in signNames() and compares strings against the table's sign. The table lookup goes through monthNames().indexOf on a month string. So equality rests on spelling, and a default-constructed record holds empty strings that callers like readAsSunSign have to guard against. I'll switch all of these to the Sign enumeration and give each one a default of Sign::Aries so every field always holds a valid value. The month in ReadingInput becomes a number, and signIndex recovers the index that gives the degree for sunReaches.

The ripple effects are real. sunNotice has to call signName wherever it formats a sign. Reading and makeReading take Sign. The reading window's sign rows lose their member pointer and get the name from signName. readAsSunSign no longer needs the empty check. A test should check the cusp and wrong-all-day verdicts, that otherSign picks the non-table sign, and that notice text is unchanged.